A test needs to show that a long file's load never cuts in once a newer request has been made, including when the load is already handing over its first piece. Right now it can only rely on timing, namely that the load takes longer than the gap between two calls. That is flaky, and it cannot reach the hand-over race at all. The loader should let a test pause a load at that point and learn when each load has finished.

Today the loader thread in `SoundLoader::Run` checks `superseded()` and then calls `deliver_` with the first piece. A newer request can arrive between that check and the hand-over, so `deliver_` has to refuse it. The current test never exercises that window, and its claim that Play returns before loading rests on load duration, which varies a lot under sanitizers. I will add a public `testHooks` member to SoundLoader with two callbacks. `handingOver(request)` is called after the superseded check and just before `deliver_`. `done(request)` is called after each request the thread took, whether or not it handed anything over. A hook may block, and its load waits for it. The hooks have to be set before the first Request, because the loader thread reads them without locking.

LoopingPlayer gets a setter that forwards the hooks to its loader. In the test, a helper holds each load at `handingOver` until the test releases it, and records which loads got held and which ended. Each of those waits times out after 10 s, so a load that never gets there fails the test instead of hanging it. The helper's destructor releases everything so that the player can shut down. The test should hold the long file's load at the hand-over, make a newer request, release the held load, wait for it to end, and then check that the newer sound is the one heard and the long file never cuts in.